The C++ sources are formatted inconsistently. Library files such as the output-image helpers, raster-op entry points and histogram code wrap argument lists well short of 100 columns, sometimes needlessly. The transfer tests go the other way, with lines over 100 columns and braced if-blocks crammed onto one line. A formatter run on any file therefore churns unrelated lines. I want every source and test file in one consistent style with a 100-column limit, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the library code wraps at a narrower width than the rest of the project wants. In this file, the parameter list of pxlEnsureOutputImageSet puts `int32_t *created` on a line of its own. The call to pxlCreateMultiChannelImageNoClear spreads over three lines, and the calls to pxlCheckOutputImage and pxlClearSpillRaw break earlier than they need to. Other files do the same: pxlRasterOp's signature, the bounds check in pxlGetPixel, rasterOpPlanes' forwarding call to pxlRasterOpRaw, and the histogram helpers such as alike, pxlCreateHistogramLike and pxlSmoothHistogram. The transfer test is the opposite case. It has a one-line channelOf definition, long declarations of dw/dh/sw/sh and dx/dy/sx/sy, and four clipping if-statements whose braced bodies sit on one line.

The cause is that no single formatting rule has been applied across the tree. I mean to settle on one style with a 100-column limit and short braced blocks kept off a single line, then run it over every affected file. The outcome should be purely mechanical. Every token stays in the same order, and only whitespace and line breaks move. In this file that means the four hunks only re-flow signatures and call arguments. The null and parameter checks, the colorCode range check from 1 to 6, the PXL_POLL_OR_RETURN calls and the status handling all stay exactly as they are.

I could hand-tidy only the lines that look worst, or wrap the test file in formatter-off markers to keep its compact clipping blocks. I prefer neither. Hand edits drift back out of step the next time someone runs the formatter. Exemptions leave two styles in the tree and invite more of them. Taking the formatter's output as it comes, including the places where it wraps oddly, is cheaper to maintain than arguing with it. One example is the divisor `4` in marginOf, which ends up alone on its own line. Another is the `status =` assignments that now break right after the equals sign, as in pxlEnsureOutputImage and pxlEnsureOutputImageLike. If a particular wrap reads badly, the honest fix is to restructure the expression, and that belongs in a separate change.

I need to watch the edge cases in layout. In pxlGetPixel, the bounds check and its early return join into one line. The test's clipping branches, by contrast, expand into multi-line blocks. Both must keep their exact conditions, including the `!constant &&` guards on the source-side clipping and the order of the three assignments in each block. A stray reorder there would quietly change what the test expects. Comment placement also matters, such as the note above the clipping code and the one in pxlGetPixel. Those comments have to stay attached to the code they describe.

Everything that calls these helpers must go through the same pass, or the tree ends up half-converted. Examples are pxlCopyToFramedImage calling pxlEnsureOutputImageSet, and rasterOpPlanes calling pxlRasterOpRaw. I will also probably check whether the formatter configuration itself needs updating to carry the 100-column limit and the block rule. If the build or CI runs a format check, it should be pointed at the whole tree so the style stays enforced.

Since nothing here changes behaviour, no new test is needed. The existing suite, including the parameterised TransferTest raster-op model test, should pass unchanged, and that is the evidence. A clean formatter run that reports no further changes confirms the tree is consistent.